The generated inventory workbook is uneven. Its first data row, row 4, computes nothing: the monthly payment and the columns after it stay empty, while every other row is computed. The template's formatting stops at row 39, so a longer list runs on into plain, unbordered cells. Printed pages after the first also lose the title and the column headings. Every row should compute and look alike, whatever the list's length, and every printed page should repeat the headings.

Today runGeneration takes the record count at step 116 and then writes each record into the worksheet as it stands in the template. In that template, row kSheetFirstRow carries no formulas. Formatted data rows end at 39, where a black line closes the table, and nothing is set for print titles. So row 4 has no payment, and rows past 39 fall into General-formatted blank cells. Rows 36 and 37 form a white and a banded inner row, so they are the natural pair to repeat. I mean to ready the sheet once, before any value goes in, because the fill replaces what the rows hold. First I copy row 5's formulas up to row 4. Only when the last row, kSheetFirstRow plus records minus one, goes past 39 do I extend the table from the 36–37 pattern in a single call, which keeps the closing line under the new last row. Then I set rows 1 to 3 as print titles. I do this only when xlBook exists, through the first() step on the first worksheet.

The Worksheet interface needs copyFormulas, extendTable and setPrintTitleRows, and the fake office must journal them. Tests should pin down several things. Zero and 36 rows make no extension. 37 rows extend to row 40 and 600 rows to row 603. These calls come before the first Cells write, or before Select when the list is empty. Row 4 computes. A short list keeps the closing line under 39, and forty rows all look alike.